The bulk random fill is still slower than it needs to be. It already runs eight interleaved generator states so the draws don't wait on one long dependency chain, but each state is stepped and stored as a separate scalar, one lane at a time. On processors with a vector unit, all eight states could advance together, and filling large buffers is a hot path in a run. The sequence has to stay exactly the same as drawing one value at a time. No slot past the requested count may be written. The global state must end where single draws would leave it.

Today `random_fill` seeds an array of eight 32-bit states, each one step past the previous, from `random_state`. For every full block of eight it writes `random_value(lanes[i])`, records the last lane as the running state, and advances every lane with the precomputed leap multiplier and increment. The arithmetic is independent per lane, but it is written as scalar loops. Whether the compiler vectorises it depends on the optimiser. I want the parallelism stated in the code.

My plan is to use the GCC/Clang vector extension with a four-lane `uint32_t` vector and keep two of them, low for draws 0 to 3 of a block and high for draws 4 to 7. Four lanes of 32 bits fit a 128-bit register, which nearly every target has. A single eight-lane vector would force wider registers or get split anyway. The extension falls back to scalar code on targets without vector support, so behaviour stays portable. `random_value` becomes the shift right by 16 masked to 0x7FFF, computed in the vector. I need to check that this matches the scalar `random_value` exactly. The results go out through `std::memcpy`, so `draws` needs no particular alignment, and that needs `<cstring>`. Since the vector stays unsigned, the masked values fit in `int32_t` without any sign issue.

The state handed to the scalar tail has to be the last lane of the block just stored, not the lanes after the final leap. So I keep the high vector from before each leap and take its lane 3 after the loop. Counts below eight skip the block path entirely, as before. The existing test compares the fill with draws made one by one over several seeds and counts, and checks the final state. I also want a guard slot after `count` to pin down that the two stores of four never write past the end.